Several simulator-backed test files each define their own helper that builds a full program-memory row for a download, and some also define their own "set the app, connect, wait until the line is free" helper. The copies are nearly identical but drift apart. Tests should build rows and connect through one shared definition, so that every suite builds and connects the same way and a fix only has to be made once.

In this real-line test file, an anonymous-namespace `fullRow(address, seed)` fills all `ProgramRowWords` slots with `seed + k`. Another suite has its own `fullRow` and a `connectTo(VX4App)` member. The device test keeps an `imageRow` that takes optional first and last slots, defaulting to 0 and 63. That is the same pattern with a slot range. I am moving `imageRow` next to `memoryAfterDownload` in the shared helper source and declaring it for all suites. I keep the slot parameters because the device test uses partial rows. The default slot range has to go on the declaration, which I need to check. For full rows, `fullRow` and `imageRow` give the same words only if the default last slot equals `ProgramRowWords - 1`. I need to confirm that, or the row content changes under these tests.

Connecting belongs on `SimLink` as `connectAs`, since it only touches `sender` and the link's own connect and wait calls. This file needs no connect change. Here I only drop the local `fullRow` and call `imageRow` in the vanished-port test and the signal-ordering test. The test expectations stay as they are. Both files should still compile without duplicate-definition errors, and each suite should pass unchanged.